When no output folder is set, the folder browser for バックアップ出力 and エクセル出力 opens in the user's home folder. People expect it to open where the tool and its database live, and a default result in the home folder is easy to lose. With no folder configured, the browser should start in the program's own folder. Confirming at once, without picking anything, should use that folder, so a backup or CSV file lands next to the tool. The maintenance UI tests should check this for both commands, not the old home-folder start.

Today `mdiMaster::chooseFolder` picks its starting point by checking whether the trimmed `OutputFolder` is empty. If it is, it falls back to `QDir::homePath()`. That value goes to an injected `folderChooser` when one is set, and otherwise to `Browse_Folder`. `Browse_Folder` does not open inside the initial folder. It shows the folder's parent with the initial folder selected, so pressing OK at once returns it. The maintenance tests reflect both facts. `csvOutputCommand` expects the injected chooser to receive `QDir::homePath()`. `theFolderBrowserStartsAtHome` expects the real dialog's selection to be the home path.

The wanted start is the program's folder, so the fallback in `chooseFolder` becomes `ProgramFolder::path()`. I also want the browser to open inside that folder rather than at its parent, so the user sees what is already there. I considered keeping the parent-plus-selection approach. It needs a special case at a filesystem root, where `cdUp` has nowhere to go, and it shows the wrong folder's contents. Opening at the folder itself is simpler, provided that accepting with nothing picked still returns the current directory. The Qt-drawn dialog returns the current directory when nothing is picked. Forcing `DontUseNativeDialog` gives that same behaviour on every desktop, and I also want it for the program's language and column layout.

The maintenance test file must follow. In `csvOutputCommand` the injected chooser should now receive `m_env->programFolder()`. I rename the browser test to `theFolderBrowserStartsAtTheProgramFolder`. For the backup command it should record the dialog's directory as well as its title and selection. It then cancels, and checks that the directory and the selected files both equal the program folder and that nothing was written. I compare the directory after `QDir::cleanPath` on its absolute path, so trailing separators or relative forms cannot cause false failures.

The part most worth pinning is confirming at once. For エクセル出力 the test picks the year 2003 and opens the 2003/01/06 item. Inside the dialog it finds the `QDialogButtonBox` named `buttonBox` and clicks the button whose role is `AcceptRole`, without selecting any entry. That needs the new include. It then checks that the title is エクセル出力フォルダ選択 and that the directory is the program folder. Finally it checks that `2003年01月06日.csv` now exists in the program folder. That proves the whole path from empty setting, to dialog, to the file written. Looking the button up by object name relies on the non-native dialog, which is another reason to force it.

Elsewhere, the folder-dialog unit test, which today expects the parent directory, needs to expect the initial folder itself. The column-width and window-growth work on that dialog probably deserves its own check that no detail column is cut off. That sits outside this file.